findLastSlash misses real separators in UTF-8 paths. For example, in "ぁ/x" the '/' is not reported, so the file name comes out wrong, and "\x81/b" reports no slash at all. The last '/' byte should always be found, for both Shift JIS and UTF-8 paths.

Today findLastSlash walks the path and skips the byte after any byte that isSjisLeadByte accepts. A lead byte right before the end stops the walk. In UTF-8, lead and continuation bytes such as 0xE3 and 0x81 also fall in the Shift JIS lead range. In "\xe3\x81\x81/x" the pairing gets out of step, so the '/' is taken as a second byte and skipped. The same happens with "\x81/b", which gives -1. The walk rests on a false premise: Shift JIS second bytes are 0x40..0xFC, so 0x2F is never one, and UTF-8 multibyte sequences never contain 0x2F either.

So I drop the lead-byte tracking and the isSjisLeadByte include, and return the last '/' byte. A reverse scan of plain bytes is enough. Tracking which encoding is in use would add complexity for no gain. The header comment has to say this. The tests must keep "\x95\x5c/x" at 2, since a 0x5C second byte is not a slash. "a/\x81" stays at 1. "\x81/b" becomes 1, and "\xe3\x81\x81/x" should give 3. Callers that split on the result, such as the function that returns the part after the last '/', probably need a look too.